The heavy-document benchmark builds its test files in a random temporary folder and deletes them when it finishes. That means nobody can open those same files in the real program to see how long the first open of the plain file and of the worst file takes. Make it possible to keep the generated files in a chosen folder, so a script can time real opens, while normal benchmark runs still clean up after themselves.

Right now the Files fixture always builds its folder as the system temp directory plus "quirel-heavy-bench-" and a random number. It writes the plain, heavy and unknown documents there, and its destructor calls fs::remove_all on that folder without any condition. The benchmark only measures in-process loading. To time the first open in the real program, an outside script needs files that stay on disk at a path it knows in advance. I can't just add a command-line flag, because the benchmark main probably already hands argv to Google Benchmark and Qt. An environment variable is the least intrusive route, and the script can set it easily. I plan to use QUIREL_HEAVY_FILES_DIR (so cstdlib for getenv).

When the variable is set, I use that path as the folder and record a keep flag, and the destructor then skips the removal. Keeping the files is the whole point. It also protects a user-supplied directory that may hold other things from being wiped. create_directories already handles a folder that doesn't exist yet. If the folder exists, the files get overwritten, which is fine. When the variable is unset, behaviour stays exactly as before. I'll note the script in the header comment. The script itself, bench/heavy-open.sh, still has to be written. Checking it by hand is enough: with the variable set the files stay, and without it the temp folder is gone.